When a different disc goes into the drive, the FUSE side keeps serving the first disc's inode numbers. If the new disc reuses the first disc's file ids, a lookup can hand back an old inode that still reads the old disc, and open handles of the first disc keep working. Once an open lands on the new volume, everything from the old disc should be gone: old inodes and handles should answer ESTALE, and a name should reach the new disc's file with its right size and bytes.

Right now the inode table holds numbers keyed by file id and by path, and nothing clears it when the volume behind the bridge changes. So a reused file id on the second disc maps back to an inode the kernel already links to the first disc. I can detect the switch where opens succeed: the file object's Vpb differs from the one seen before. At that point the bridge clears the table of everything except the root, and the root's FileId is reset. Old numbers are never handed out again, so the kernel's late Forget calls on them do nothing. Handles whose Vpb is not the current one answer ESTALE, and STATUS_WRONG_VOLUME maps to ESTALE too.

The kernel also has to drop its cached entries. So clearing the volume returns, for each inode except the root, its number, the parent inode (kRoot for top-level names, 0 when the parent is unknown) and its last name component. The session invalidates those inodes and, after releasing the waiting request, the parent/name entries. That ordering matters, because dropping a name locks its folder.

This table test should pin down several things. Exactly two entries come back, for a directory and a file listed under it, with the right parents and names. Old paths are gone and the root remains. Re-entering the same file id gives a new number. A late Forget of an old number leaves the new inode in place, and Size ends at 2.